The helper that turns a "NAME,C,20,0;..." string into table fields is called a "field spec" (header xbase/field_spec.h, function parseFieldSpec). Yet what it reads is a list of field definitions. Rename it to field list across the code base so the name says what the thing is, and update every caller.

Today every caller that creates a table includes xbase/field_spec.h and passes a semicolon-separated string of field definitions through xbase::parseFieldSpec. This test, the CLI create command, the benchmarks, the multi-process and file-system tests, and the user-table helpers all do this. The word "spec" reads like a single field's description, and the string really holds several of them. I'm renaming the header to xbase/field_list.h and the function to parseFieldList, and I'm not adding an alias, because a second name would keep the confusion going. Local variables that hold the string, like the loop binding spec in this test and the pointer in the CLI's create, become fieldList so the name stays consistent.

The parse format and behaviour stay the same. Only names change, so the existing tests serve as the check. Still, I need to search for any leftover include or call to parseFieldSpec, and probably the build file entries for the renamed header and its source, so nothing still points at the old name.